Renaming an analytic post currently behaves like renaming a payment mode. The new name reaches the open year's lines and the closed year's lines keep the old text. But statements group by analytic post, so it is a reference, not copied text. A closed year's line that uses the post should make the change be refused, as already happens for a journal code.

Right now the keepsOldValue hook in the billing relation set treats POSTESANALYTIQUE the same as LIVRAISONS, BUT and MODEREGLEMENT. A renamed analytic post therefore reaches documents still open to change, and posted invoices and closed-year lines keep their old text. That is wrong for analytic posts. They are a key the statements group by, like an account or a journal code. If a closed year keeps "Chenil" while the open year says "Elevage", the closed year's analytic totals no longer line up with the current post. I will drop POSTESANALYTIQUE from the parent check so keepsOldValue returns false for it. The change should then fall through to the refusal path that journal codes already go through. I should probably check that this path really covers AFFECTATIONANALYTIQUE with the guard's message. I will also update the comment beside the hook.

The table-driven test RenamesSkipClosedYearsAndChangedReferencesAreRefused already runs all three cases. The analytic post row only needs its expectation flipped from 0 to 1, which puts it in the refused group with the journal code. That test should pin down that the rename of "Chenil" to "Elevage" is refused and nothing changes. It should also confirm that the payment mode still propagates. The comment above the test needs the same reclassification.